The `expect flyout <window> <entry> checked` command needs a clear refusal when the check fails. Today a failing check does not plainly say what was expected and what the entry's state really is. The message should name the entry, the expected state, and the actual enabled and checked state, so a failing script explains itself without extra digging.

The refusal test in WidgetCommandsTest pairs a label and a command with the exact message it must produce. For widgets, `expect widget ... disabled` already reports both sides: it says the widget was expected disabled, gives its real state, and describes the field. Flyout entries should follow the same "expected X, but it is Y" form. Here the entry is `panelCompact` in "Kynetra Projection". It is enabled but unchecked, so asking for `checked` must fail with "expected the flyout entry \"panelCompact\" checked, but it is enabled and unchecked". Reporting enabled together with checked matters because a disabled entry could explain why it never got checked.

The command parsing and the state comparison live in the command code, which I still need to look over. The check has to report both flags every time, even though only the checked flag differs here. The new row pins the exact wording, the quoting of the entry id, and the order of the two states.